Several tool dialogs, including the project info, serial port and scope setup dialogs, each build their own OK/Cancel button row with the same copied code. I want one shared way to get that row, so every dialog names the buttons, sets the default and accepts or rejects the same way.

In CProjectInfoDlg's constructor I create a QDialogButtonBox by hand. I add OK and Cancel with the template captions and name them kOkId and kCancelId through named(). I make OK the default and wire accepted and rejected to the dialog's accept and reject. CSerialPortDlg and CScopeSetupDlg repeat these lines almost word for word. Only the caption calls and the class named in the connect calls differ, and the scope dialog puts the box in a grid cell, not a vertical layout. Those differences are why a shared helper on CToolDialog should build and return the box and leave placing it to the caller, rather than adding it to a layout itself.

The helper takes the two caption strings already resolved, so each dialog keeps its own caption overload. It connects to QDialog::accept and QDialog::reject, which still dispatch to any overrides because they are virtual. Here the QPushButton include goes away, since the file no longer touches the button type. Tests should check that the OK and Cancel object names and the default button stay the same in each dialog.